The sentence pool's cleaning mangles sentence endings. It leaves a blank before the period it adds ("e f ."), and it may add a period to items that already end in "!", "?", "..." or a mark followed by a closing quote. Cleaned items should read as proper sentences and keep their own ending.

The current test expects "a---b [c] {d} *e* <f>" to clean to "a-b c d e f .". That means the cleaning probably appends its period after whatever blank is left once markup and brackets are stripped. The same slip would turn "Feed them weekly (once the fruit sets)." into "sets ." once the parenthesis goes. I want the blanks before the end trimmed first. A period should be added only when the item has no closing mark of its own, which is ".", "!", "?" or an ellipsis, possibly followed by a closing quote.

A sentence end inside an item ("memory. All programs…", "\"go home.\" Then…") must stay as it is, with the item not split. A lone " . " between words, as in "Many blanks . here", still disappears. The leading blank of "(Bracket first) then text" stays as before. The tests pin down each of these endings.